Lowercasing of ASCII text, such as encoding names, digest algorithm URIs and TLS error messages, is hand-rolled in several places, and some of them go through the C library's locale-aware lowercasing. All of them should share one locale-independent behaviour that touches only A–Z.

Today get_xml_encoding strips the captured encoding name and then lowercases it with an inline A–Z loop. is_utf8 and read_declaration repeat the same arithmetic. closed_in_handshake uses std::tolower with an unsigned char cast, so its result can depend on the current locale. Response::read passes a plain char to std::tolower through std::transform, which is undefined for negative values when the input holds bytes above 0x7F. Every one of these call sites only wants ASCII case folding.

I plan to add a small helper under core with a char overload and a string-view overload that returns a std::string. Each site will call it, and the headers that are no longer needed, such as <cctype>, can go. Inside get_xml_encoding the behaviour should not change: the empty-name fallback to "utf-8" stays. Tests should cover three things: "UTF-8" and mixed-case names lowercase correctly, bytes at or above 0x80 pass through untouched, and a name that is only whitespace still yields "utf-8".